The POSIX compatibility layer has no way to load a shared library at run time, look up a symbol in it, or unload it. Code that is ported and calls LoadLibraryW, GetProcAddress and FreeLibrary cannot build or run there. Those three calls need to work on this platform, and each should return null or FALSE on failure.

This file already maps Win32-style calls onto POSIX: GetNativeSystemInfo fills in SYSTEM_INFO from sysconf-style values. It also has Utf16ToUtf8 for char16_t paths. Nothing covers dynamic loading, though, so ported callers of LoadLibraryW, GetProcAddress and FreeLibrary have nothing to link against. I'm declaring HMODULE as void* in the header so the dlopen handle goes through unchanged. The implementations just wrap dlopen, dlsym and dlclose. I use RTLD_NOW so unresolved symbols fail at load time, the way Windows does, and RTLD_LOCAL so a library's symbols stay out of the global namespace. The header comment states the RTLD_LOCAL choice.

On edge cases: a null path or null module returns null or FALSE instead of reaching libdl. FreeLibrary maps dlclose's zero to TRUE. I won't emulate GetLastError, because callers only get null. A test should load a known shared object, resolve a symbol, and free it successfully. It should also check that a bad path, a null path, an unknown name and freeing a null module all fail cleanly.